Apply Layout in the window accepts only CSV layouts. An IPS or BPS patch, for example one that Export Patch wrote, cannot be applied to the open image from the window, even though it describes the same kind of store-slot changes. It should be offered in the file dialog and accepted when dropped. It should be previewed as the slots it changes, applied as one undoable step, and never copy the patch's own checksum bytes. Separately, choosing a FIFO as a layout freezes the window while it waits for a writer. It should be refused at once, with the reason shown.

Today the Apply Layout action opens a file dialog filtered to "CSV layouts (*.csv)". Whatever is chosen is read as layout text, planned against the open image, and shown in a preview before Apply writes it. A patch exported from an image is a natural thing to want to apply the same way, but the window has no route for it. Reading the chosen path also does not check what kind of file it is, so a FIFO blocks the read until something writes to it, and the UI thread stalls.

The layout-file reader probably already tells a patch from a layout by its first bytes: "PATCH" for IPS, "BPS1" for BPS. It refuses a file whose name asks for a patch but whose contents are not one, and it refuses non-regular files unless the caller asks it to read streams, which tivok-cli does for pipes. So the window does not need a parallel import path. It can keep the single Apply Layout flow, widen the dialog filter to "Layouts and patches (*.csv *.ips *.bps)", and let the reader decide which kind the file is. That keeps preview, apply, undo and status handling in one place instead of adding a separate Apply Patch action.

For a patch, the preview has to say what is going on, not just list rows. The heading should name the patch and the image, state how many slots change, and say which format it is and what it is read against. For an unchanged open image that is "It is an IPS patch, read against \"sample.gbc\" itself." The rows should look like a layout's, such as "Sage Stone (3)". The patch's global checksum bytes must not be written: a patch made from an image whose checksum was corrected also carries bytes at the header checksum, and copying them onto an image with different contents would be wrong. The undo entry should read "Apply shops.ips (2 slots)" and come back in one step.

Edge cases I want covered in this file: the dialog filter string, and a patch that also changes the checksum. The test helpers for building patches with checksum changes probably live next to the patch and checksum code, so I include those headers. The preview is driven through the existing ModalAnswerer, pressing Apply. I check that exactly the two slot bytes change, that the undo text matches, and that one Ctrl+Z restores the sample bytes exactly.

For the FIFO, the window must refuse without waiting. The error box titled "Error Applying Layout" should give the full path and the reason, "it is not a regular file". The status line should give only the file name, prefixed "Not applied:". The image must stay untouched. mkfifo is not available on Windows, so that test and the sys/stat.h include sit behind a _WIN32 guard.

Beyond this file, drag and drop needs to accept *.ips and *.bps in any case, alongside *.csv, and open the same preview. The reader's tests cover format detection, the 16 MiB patch limit and the FIFO behaviour. tivok-cli apply gains patch handling with --clean and --fix-checksum. I still need to check that the window calls the reader without asking it to read streams, so a FIFO is refused rather than read.